The translation document currently owns a Qt undo stack. That ties the document model to the undo library and keeps it from being used without one. The document should record its edits to whatever history it is given, or to none at all. The main window should keep working Undo and Redo over its own stack.

Today TTranslationDocument holds a QUndoStack member and hands it out through UndoStack(). The main window wires its Undo and Redo actions and UpdateUndoActions straight to FDocument->UndoStack(), and the tests reach the stack the same way through Document(). The document is going to take a TEditHistory it owns, and the window's constructor will supply a TUndoStackHistory. Once that happens the document no longer exposes a QUndoStack, so the window needs its own handle on the stack. I'll keep a raw FUndoStack pointer, taken from History->Stack() before the history moves into the document. It stays valid because the document owns the history and the window owns the document. A public UndoStack() accessor on the window replaces the document's one.

The header only needs a forward declaration of QUndoStack. Callers that use the stack must include <QUndoStack> themselves, so the test files need that include. Tests should check that undo counts, undo text and undoing after import, pretranslation and suggestion use all behave as before through Form.UndoStack(), and that Modified() goes false again after undoing back to the clean state.